The splitter between the text pane and the tree area is drawn wrongly. Its grip of three dots is not centred in the visible strip between the two. When a box is scrolled under the tree area's top edge, parts of the splitter show over it. The splitter should stay clean and clear of both areas.

In PlaceLimite I put m_lblRedim at limit and m_picContain at limit + kSplitterGap. The label's height apparently reaches past the tree area's top, so its last rows overlap m_picContain. The label centres its dots over its full height, so they land partly in the overlap instead of the open strip. Whichever widget is stacked higher wins there, so the splitter can paint over boxes scrolled to the top.

Rather than shrinking the label, which would change its hit area and drag behaviour, I give it a bottom contents margin equal to the overlap, clamped at zero. The dots then centre in the strip above the tree area. I also call stackUnder(m_picContain) so the tree area always covers the splitter. The test should cover the window as it opens and a lowered limit. It should check that the inked rows fall strictly inside the strip, and that the tree area's region of the window grab matches the area's own grab.